The web build still tells the page which key quits the game, but the page's script only maps a finger to the slam key and its "New table" button to the new-table key. The page should learn just those two keys from the game.

Right now main calls tell_page_the_game_keys with slam_key, new_table_key and quit_key. The EM_JS body passes all three to Module['gameKeys'] when the page defines it. The comment above says the page's script uses only two of them: a held finger becomes the slam key, and "New table" becomes the new-table key. Nothing on the page stands for quitting. In a browser the run already ends through std::exit(run_game()), so quit_key is carried across for no use.

I'll narrow the EM_JS signature and its call in main to the two keys instead of keeping a quit argument the page ignores. That way the contract states only what the page really needs. The Module['gameKeys'] guard stays, so a page without the hook still runs. The page's gameKeys handler probably needs a look to make sure it expects two arguments and never reads a third. Also, quit_key may be left unused in this file, which some build settings will warn about. A test should check that gameKeys receives exactly the slam and new-table key values in that order.